The wizard pages pick their dialog templates with bare integers such as 103, 104, 107, 117 and 111. Nothing at the call site says which dialog each number means, and nothing ties the number to the resource definition. A typo or a renumbered resource would load the wrong page without any warning. Each page should name its dialog template by a meaningful resource identifier, consistently across all wizard pages. The behavior should stay the same.

Each WizardPage subclass overrides templateId() to return a raw number. In this file that is LicensePage (103), InstallTypePage (104), ProgramFolderPage (107), the check-box page (117) and ServicePage (111). The same pattern runs through the welcome, summary, finish/failure, progress and path pages elsewhere. A reader has to cross-check a resource script to learn that 111 is the services dialog. I want a named IDD_ constant for each: IDD_LICENSE, IDD_INSTALL_PROFILE, IDD_PROGRAM_FOLDER, IDD_CHECK_BOXES and IDD_SERVICES here. Each must keep the exact value the literal had, so the loaded templates do not change. I could add a local enum, like the PathPageControl enum the path pages use now. But a shared resource header is the single source of truth the .rc file can use too. So the local enum goes away in favor of that header.

This file probably needs to include that resource header, and the sibling files change in the same way. That includes the conditional templates (IDD_COMPACT_PROGRESS vs IDD_PROGRESS, IDD_FAILURE vs IDD_FINISH). I still need to check that nothing else refers to the removed PathPageControl names. Comment references to message numbers like 1566 and 1565 stay as they are. A test or build check should confirm each IDD_ constant equals its old literal: 103, 104, 107, 117 and 111 for these pages. It should also confirm each page still finds its dialog resource.